Two problems show up when the program shuts down and starts again. The window's saved position is dropped and replaced with the default whenever our own on-screen check disagrees, even though the window system already keeps a saved position on a screen. Also, the card window classes stay registered after shutdown, so a later start reuses old registrations. Both should be fixed.

In StartProgram, the saved windowX/windowY fall back to platform::kDefaultPosition if either one equals DEFAULT_POSITION or if platform::IsOnScreen(x, y) fails. The window system already keeps a saved position on a screen and chooses one itself when none is given, so our check adds nothing. It can also throw away a position the system would have accepted. I am dropping the IsOnScreen test and keeping only the sentinel check. If either coordinate is DEFAULT_POSITION, both still become kDefaultPosition, so a half-valid pair never reaches CreateWindow.

FinishProgram unregisters only kMainClassName. CreateCardWindows registers one class per card window, up to kCardWindows, and skips registering when IsClassRegistered already returns true. So after a finish and a restart, the old class is probably reused with the old currentPlayer.color as its background. To unregister the card classes, FinishProgram needs the same names, so I am moving the snprintf naming into a shared CardWindowClassName(i) rather than copying the format string. Its declaration probably belongs in app/layout.h, which still needs a check. A test should pin down three things: no card class is registered after FinishProgram, a saved position is passed to CreateWindow unchanged, and a sentinel in either coordinate gives the default for both.